A few lines in the bankgen test file run past the project's column limit: the `line` helper's signature, the `problemsOf` call in the bad-lines test, and the `EXPECT_NE` on the escaped-source string. The formatter or lint check flags them, and long lines are hard to read in side-by-side review. Bring these lines within the limit so the file passes the format check cleanly. Test behaviour must stay exactly the same.

Three spots in this test file are too wide. The first is the signature of the `line` helper, which takes five string parameters, four of them defaulted to Armenian letters. The second is the `problemsOf` call inside `RejectsBadLinesWithTheirLineNumber`, which joins three pieces into one input. The third is the `EXPECT_NE` in `GeneratedSourceSpellsEveryCharacterPortably`, which searches for a long raw-string literal. This is purely a whitespace matter. I'll rewrap each one the way the formatter would. For the signature, I keep the first defaulted parameter next to `question` and put the rest on two more lines, aligned under the opening parenthesis. For the `problemsOf` call, I break after `=`. For the `EXPECT_NE`, I move `std::string::npos` onto a continuation line.

I won't split the raw string literal. Breaking it into adjacent literals would change how the expected text reads and could invite mistakes with the escapes, so the literal stays intact and only the second argument moves. Nothing semantic changes: the default arguments, the concatenation order, and the asserted values are all untouched. No new tests are needed, because the existing ones should behave identically. Other files may get the same rewrap, but that needs a separate look, and this file only needs whitespace changes.